The DICOM reader gives wrong pixel values for images whose samples are signed (Pixel Representation 1), which is how most CT images are stored. It reads every sample as an unsigned word, so negative values such as air at −1000 come out larger than positive ones and the image's ordering is broken. Signed samples should come out in the reader's usual unsigned format of the same width, still in their true order, whatever bits sit above Bits Stored. Rescale and photometric inversion should stay out of scope. Files with an invalid Pixel Representation should be refused.

Today `TakeImageElement` handles the image-description elements, including Bits Allocated and Bits Stored, but ignores Pixel Representation (0x0103). `codec_dicom_read` therefore has no idea whether samples are two's complement. It does one conversion: for grey 16-bit samples with fewer than 16 stored bits, it shifts each word left by `16 - bits_stored` so the value fills the top of the word. Everything else is copied as stored, and planar colour is interleaved. A signed 12-bit −1 stored as 0x0FFF becomes 0xFFF0, the largest value there is. If the file copies the sign into the bits above Bits Stored, the word is 0xFFFF, which still comes out at the top. Either way negative samples end up above positive ones.

I will record Pixel Representation in a new field on `CodecDicom`. Values 0 and 1 are accepted and anything larger fails the open, since no other meaning is defined. Conversion then goes through one helper. It masks the raw sample to Bits Stored, sign-extends from the stored high bit, adds 2^(width−1), and masks to the width. The result is −2^(bits−1)…2^(bits−1)−1 mapped in order into the unsigned range of the sample's width. The existing rule for unsigned grey 16-bit samples moves into the same helper unchanged: mask, then shift to the top. Masking to Bits Stored before sign-extending is what makes the file with zeros above the stored bits and the file with sign copies above them read the same.

The code suggests another way: reuse the old shift-to-top for signed samples and flip the top bit, which would stretch signed 12-bit data across the whole word. I am not doing that. The header states the rule as value + 2^(bits allocated − 1), and the test oracle computes exactly that. Unsigned 8-bit and unsigned colour samples stay as stored, as before. The conversion flag is true only for signed data or for the old grey 16-bit short case, so those files take no new path.

Conversion now runs after the copy or the planar de-interleave, on the output buffer, over all samples (pixels times 3 for colour). This means signed colour, planar or not, is handled too. An 8-bit sample only reaches conversion when it is signed, so that branch always passes true. Bits Stored above the width is clamped. A Bits Stored of 0 would make the sign-bit shift undefined, so how Bits Stored is validated and defaulted when absent still needs a look.

Rescale Slope and Intercept and MONOCHROME1 inversion remain unapplied, and the file's opening comment says so, together with the signed rule, so callers know the values are stored values.

The test should write files with pydicom and compare against pydicom's own decode. The oracle sign-extends from Bits Stored itself and adds the offset. Cases: 12-bit in 16 with zero bits above and with sign copies above, full 16-bit, signed 8-bit, a three-frame file, interleaved 16-bit RGB, and a Pixel Representation of 2 that must fail to open. The single-frame grey cases should include both ends of the range, −1 and 0, so that any error in ordering or wraparound shows.